Saving several key colours for one layout means writing one key at a time, so the INI file is read and replaced once for every key. A save of many slots is slow, and a failure can leave the file partly updated. I want a way to write many keys of one section as a single file replacement. The file must end exactly as it would if each key had been written in turn.

Right now WriteIniString does all the work in one body. It takes gWriteMutex, loads the document or starts an empty one, checks that the parent folder exists, trims the section and key, applies ApplyWrite, and then calls ReplaceFile and Forget if the lines changed. KeyColorFile::WriteKeyEntry calls it for each slot, so a batch save does the whole read–replace cycle once per key. I could just loop over WriteIniString, but that does nothing about the cost or the partial writes. I could also write a separate routine that merges keys by itself, but then its result could drift from the single write. So I'll move the read, folder check, no-change skip and replace into one templated EditIniFile that takes an edit callback. WriteIniString then passes one ApplyWrite, and WriteIniStrings passes one ApplyWrite per entry, in order, each with the trimmed section and key. Because the batch reuses ApplyWrite, it keeps its semantics, including a later duplicate key overriding an earlier one. KeyColorFile gets WriteKeyEntries, and the value formatting moves into a shared helper.

The test should write the same entries one at a time to one copy and as a batch to another, then compare the bytes. The entries should include an existing key, a new key, a padded differently-cased key, and a repeated key. It should also cover a new file, which probably ends up with plain \n line endings, and a missing folder, which must return false.